The company list window still shows only hard-coded Portuguese text. Its title, its grid column headers (Código, Razão Social, Endereço and the rest) and the warning that the server's date/time is too far from the local computer's stay in Portuguese whatever language the user picks. The neighbouring company detail and fiscal benefit windows are being made translatable at the same time, so this window would stand out. These texts should come from the translation catalog like the rest of the interface, while the grid keeps binding to the same database columns.

Today `TF_Empresa` builds every user-facing string with `QStringLiteral`. That covers the window title "Empresa", the caption of each column passed to `DBGrid1->setColumns`, and, in `AbreEmpresa`, the warning shown when the server clock is more than 0.125 of a day away from the local one. None of these passes through the project's translation layer. I also suspect the catalog is built from the sources themselves, so a text nobody marks never gets into the catalog and so never gets a translation. The companion header says as much for the detail window's search titles.

The fix is to wrap those literals with the project's `ui::tx` marker and include "ui/translation.h", matching what I'm doing in the detail and fiscal benefit files. The split has to stay clean. Field names such as `CODIGO_EMPRESA` and `RAZAO_SOCIAL`, and object names like `F_Empresa` and `DBGrid1`, stay as `QStringLiteral`. They are identifiers the query and lookup code depend on, and translating them would break the binding. Only the second element of each column entry, the visible title, changes. Widths, including the zero width on FAX, and the centred alignment stay as they are.

I could instead translate the titles at display time inside the grid, or keep a separate title table. But marking the strings where they are written is what the extractor apparently relies on, and it keeps this window consistent with the others. Whether `ui::tx` itself returns the translated text, or only marks the text while the grid and the dialogs translate it, still needs a look. The beneficio fiscal code wraps one call in `ui::translated(...)` before `.arg`, which probably means `tx` alone does not translate. If so, the title passed to `setWindowTitle` and the warning passed to `ui::Dialogs::warning` need to be translated somewhere along the way. The warning has no placeholder, so it needs no `.arg` treatment.

One edge case is that "Razão Social", "Código" and "Cidade" also appear in the detail header's search-title list. The same source text should map to one catalog entry, so the spelling must match exactly, accents included. Nothing in this window looks pages up by caption the way `mostraPagina` does, so translating the title should not break any lookup. Any external code that finds this window by title rather than by object name would need checking.

A test should check that each of these texts is picked up into the window's catalog. It should also check that, under a non-Portuguese catalog, the title, the headers and the clock warning appear translated while the grid still shows the right column data. Under the default language, everything should read exactly as before.